The multiple regression reports wrong t statistics around exact fits and equal dependent values. Without the constant term, a dependent series of equal values (y = 7 on x = 1..30) gets t = 0 and p = 1 for every regressor, even though F is about 93 and the regressor explains the level. In an exact fit, coefficients that are truly zero can be reported with t = 1e12 because their estimate's rounding is not recognised as zero. A related case is dependent values built from large terms that cancel, such as calendar years times a rate minus a constant. Those values carry the rounding of those terms, and the exact-fit check should allow for it. Results should match exact-rational references.

Right now `nothingToExplain` is `yConstant && !(useConstTerm && j == 0)`. With the constant term this zeroes every slope, which is right. Without it the condition is true for every j, so a regression through the origin on a constant y reports t = 0 and p = 1 for every regressor. That contradicts its own F. Equal values leave nothing to explain only about their mean. Through the origin the regressors have to carry the level, so I restrict the rule to `useConstTerm && j != 0`.

Inside an exact fit, `zeroCoefficient` only compares a coefficient's contribution, |b_j| scaled by `reach`, against `allowance` (plus `interceptRounding` for the intercept). Take an over-specified fit like 7t − 0.3t² on t, t² and t³. The intercept and cubic estimates come out as small nonzero doubles, and their contribution test can fail, so `tStatistic` hands t³ the exact-fit 1e12. A better bound comes from the estimator itself. Each coefficient is a row of (X'X)⁻¹X' applied to the residuals. That row has norm sqrt(V_jj), and residuals that are pure rounding have norm about sqrt(n) times their root mean square. So I also treat b_j as zero when `residualsAreWithinRounding` accepts it against sqrt(n·v)·allowance, with v the diagonal of `Vt`, and keep the old test as an alternative. I compute v before this check. The existing guard that v is positive and finite still follows it. Probably a nonpositive v would make the sqrt NaN, but the guard throws in that case anyway.

The per-row `terms` that feed the rounding estimate currently sum the coefficients times the centred |X − mean|. When y is computed as a sum of large terms that largely cancel, such as calendar years times a rate less a constant, the rounding happens at the size of each b_j·x_j and not at the centred size. So I add half a unit of each raw |coefficient·X(r, j)| for every non-constant regressor, using the same `ldexp(bt[j], -expo[j])` scaling. This widens the allowance, which could in principle turn a near-exact fit into an exact one. I should check that the existing regression tests still pass with it.

Tests should pin the y = 7 case through the origin: not an exact fit, with B, t, p and F matching exact-rational references, and p compared absolutely because it is formed as one minus a probability. They should also pin the over-specified cubic: an exact fit with t = 0 and p = 1 for the intercept and cubic, and 1e12 and p = 0 for t and t². A cancelling-terms case built on large x values should show the exact fit being recognised.